When the studio widgets (the timeline and the preview picture) are put into the dialog, the window stays at its earlier size. That leaves the picture and timeline cramped. The window should grow to give them sensible room on the current screen, and it must never shrink.

SetStudioWidgets puts the timeline into m_split at index 1 and then hands out split sizes so that the picture and timeline take whatever the window grows by, while the log keeps its size. Nothing actually grows the window, though. The new panes get squeezed into whatever size the dialog had before, which was probably chosen for the log alone.

I'll resize the dialog before the sizes are handed out, so the existing distribution logic gets the extra space. The target is 90% of the screen's availableGeometry, capped at 1280 by 900. Each dimension is taken as the max with the current width() and height(), so a window the user has already enlarged is never shrunk. I use this->screen() instead of a primary-screen lookup so that multi-monitor setups size to the screen the dialog is actually on. I also guard against a null screen. Small screens end up at 90% of their space rather than the cap.

A test should check three things: on a large screen the window reaches 1280×900; on a small screen it is clamped to 90%; and a window that is already bigger keeps its size.